When the program's data folder is the filesystem root, choosing the street guides ("Stradari") with no street folder present reports the missing path with a doubled separator, "//zone", instead of "/zone". The error message should name the street folder exactly once-separated, whatever the data folder is, so users see a real path. The test for the missing street folder should also cover the root case, and the existing cases must keep passing.

Today TCapF::Stradari1Click builds the street folder by appending "/zone" to shared().dataFolder, converts it with QDir::toNativeSeparators, and shows "La directory … \rnon esiste !" when it is not a folder. With a data folder of "/" that concatenation gives "//zone", so the message is wrong. Joining through QDir(dataFolder).filePath("zone") handles the trailing separator of the root and still gives "dir/zone" for ordinary folders. I prefer that to stripping slashes by hand, since QDir already knows the root case.

The test, streetFolderMissing, currently only runs with the fixture's own folder. I want a data column, dataFolder, empty meaning the fixture's folder, and a new row pointing at "/". In the test body I assign shared().dataFolder explicitly for every row so each row states its folder. The expected text must be "/zone" for the root and dataFolder + "/zone" otherwise, run through toNativeSeparators like the production code. A machine might really have a "/zone" entry; in that case the check can't be done, so the test skips with a message. The other assertions stay as they are: one message request, caption "Zelvora", error icon, and the street window never opened.